Turning an order into a waybill adds the shipped quantity to the order line's delivered total without any limits. It does this even when the line is not open, and even when the quantity takes delivery past what was ordered. A stale or wrong list from the caller can therefore over-deliver or reopen closed lines. The ERP write must refuse these cases and explain the refusal to the user.

In `yaz`, when a waybill line carries an order number, an UPDATE on TBLSIPATRA adds `miktar` to FIRMA_DOVTUT. It matches the line on STHAR_FTIRSIP '6', FISNO, STRA_SIPKONT and STOK_KODU. Nothing checks whether the line is still open or whether the new delivered total exceeds STHAR_GCMIK. Whatever quantity the caller's list computed goes straight in. I want the database row to enforce this itself, not rely on the list, because the list can be out of date by the time of the write. So I put both guards in the WHERE clause: STHAR_HTUR = 'H' for an open line, and FIRMA_DOVTUT + quantity <= STHAR_GCMIK plus a 0.000001 tolerance for float rounding. The quantity is bound a second time as MIK2 rather than reusing :MIK. I expect that is because the query layer may not accept one named parameter appearing twice, though that still needs a check.

Zero rows updated now covers three causes: the line is missing, the line is closed, or the open amount falls short. The `hata` text has to name all three and include the quantity, so the user can tell what happened. Tests should cover an exact fill up to STHAR_GCMIK (accepted), a fill one unit over (refused with the new message), a closed line (refused), and a partial fill that leaves the rest open.